The range-check messages for labels and their elements are hard-coded Russian text. They report an out-of-range label size, or an element whose size, anchor point, font size or line thickness is outside the allowed range. These messages never change with the interface language, even where the surrounding dialogs are being made translatable. Users running the program in another language get these errors in Russian. Every piece of these messages, including the short field names and unit strings, should go through the translation system, and the Russian output should stay exactly as it is today.

Today `ele__out_of_range` builds its messages from literal `u"..."` strings passed to `msc__format`. One message covers the label's own width and height. For each element there is a "Элемент %1 «%2»: " prefix. Then comes a sentence built from a fragment naming what is wrong, stored in the `const char16_t *what`, and a formatted value with units. None of these strings is marked for translation, so translation extraction never sees them and there is no way to localise them at run time. The neighbouring work on the label options dialog, the label printer code and the image loader moves user-facing text into the "vellumo" context, and this function should match.

Where a string goes straight into `msc__format`, I wrap it in `VL_TR("vellumo", ...)` and hand that to `msc__format`. The placeholder syntax such as `%{1:.10g}` stays inside the translatable text, so a translator can reorder arguments or change the unit word. The `what` fragments are different. They are stored in a raw `const char16_t *` and only later substituted as `%1`, so they need an actual translated string at that point. I resolve them with `pl__tr(VL_TR(...))`. The pointer lives until the final `msc__format` call, so I need to confirm that `pl__tr` returns storage that stays valid that long. I could turn `what` into a `std::u16string`, which is how the image loader handles its `why` strings, but I keep the raw pointer.

The coordinate value "(%{1:.10g}, %{2:.10g})" contains no words or units, so I leave it as a plain literal. The unit string "%{1:.10g} пт" is used for both font size and line thickness, which gives one catalogue entry with one translation. That is fine because the meaning is the same. The file gains an include of "platform/translation.h". The numeric limits, the `fits` and `within` checks, and the order of checks stay exactly as they are.

A test should pin down two things. With no translation loaded, each branch must produce byte-identical Russian text: label size, element size, anchor point, font size and thickness. That includes the "Элемент N «desc»: " prefix and the `limit` value. With a test translation loaded for the "vellumo" context, both the outer sentence and the inner `what` fragment must come out translated.